The learning store keeps its own session property, error message and loading flag, with names and rules that differ from the app's other screen view models. The learning home has to translate between the two conventions. I want the store to expose the same alert and loading behaviour as the other screens. Fetches such as refresh and the fetch after a completion should count as loading. Creating a path should be reported on its own, so the home can still show its loading face while a path is being created. The store's tests must follow the new names and rules.

Today `LearningStore` is a plain `QObject`. It has its own `session` property, an `std::optional<QString>` error message read through `errorMessage()` and `hasErrorMessage()`, a `clearErrorMessage()` the home calls when the learner dismisses the alert, and a `loading()` flag. That flag is true only while a path is created or the last path is loaded, and never for a refresh or a completion. The other screens probably share a base, `ScreenViewModel`, which already owns the session, a loading flag, and an alert exposed as `message()`, `alertVisible()`, `dismissMessage()` and `messageChanged`. So the store repeats that plumbing under different names, and `LearningHomeViewModel` has to map `errorMessageChanged` onto its own `setMessage`.

I am making the store derive from `ScreenViewModel` and deleting its private copies. One rule changes with this. If loading comes from the base, every fetch is a load, refresh and the fetch after a completion included. That breaks the home's use of `loading()`: it showed the Loading face while a path was being created. Making creation wait on the base's loading would muddle two meanings. So I am adding a separate `creating` property, a count like the old `m_loadingOperations`, with `creatingChanged`. The home will connect to it and show Loading when `loading() || creating()` and no path is on show. Keeping creation in the old loading semantics instead would have made the base flag mean different things on different screens, which is the very inconsistency I am removing.

The alert changes shape too. The base's `message()` is presumably a plain `QString` with `alertVisible()` saying whether it is shown, not an optional. So the home's handler will pass `std::nullopt` to `setMessage` when the alert is hidden, and the message otherwise. Assertions like `!f.store.errorMessage()->isEmpty()` become `!f.store.message().isEmpty()`, and checks for `std::nullopt` become `!alertVisible()`. Cancellation must still leave the alert untouched, with no `messageChanged` at all. Dismissing twice must still notify only once, since properties notify only when their value changes. In `setPath`, a path that arrives clears the error, because the path that failed to load is there now.

Edge cases the tests must still hold. A silent last-path load that succeeds, or that finds the path gone, raises no alert and leaves `loading()` false at the end. A create clears any old alert as it starts and reports `creating()` true, then false, with exactly two `creatingChanged` notifications. A failed create keeps the old path and the remembered id, and shows the server's text. A failed completion keeps the old copy of the path. Refresh, with or without failure, and a successful completion now record two `loadingChanged` signals, one up and one down, instead of none.

Most of the test work is renaming. `errorMessage` becomes `message`, `hasErrorMessage` becomes `alertVisible`, `errorMessageChanged` becomes `messageChanged`, and `clearErrorMessage` becomes `dismissMessage`, while the fixture's `leaveErrorMessage` helper keeps its name. The create test spies on `creatingChanged` instead of `loadingChanged`. The refresh and completion tests flip their loading counts from 0 to 2, with a note that a fetch is a load like any other.

Outside the tests, the header comment should describe failures as ending in the store's alert. The ordering rule should read that a fetch applies only while no fetch began after it. The QML that read `hasErrorMessage` or `errorMessage` on the store still needs a look for the new names.